The Plugins menu stays empty even when plug-in libraries are installed. The scan finds the libraries and names them on the splash, but nothing is loaded. The window should read each library into the Plugins menu with one entry per filter, flag a version mismatch, and actually run the filters on the selected waves.

Today PluginScanMessage builds a TPluginScan with the splash box, ProgramDir and NoDelay and calls Run. That finds the libraries and writes their names on the splash, and an UNFINISHED comment admits the Plugins menu stays empty. There is no handler for a plugin action, for a filter run or for a version mismatch. I don't want TForm1 to grow the library loading, export lookup, version check and filter records itself. So the header gets a forward-declared TPluginHost owned through a unique_ptr named Plugins. Three thin members, PluginActionsExecute, RunPluginFilter and VersionMissExecute, forward to the host, so the form's action wiring keeps one entry point per action.

FormCreate has to build the host after AboutBox, WavesList and the panes exist. It passes in the menu, the actions, the quick button, a callback for the selected list texts, a status-bar writer and StopPlaying. PluginScanMessage then simply delegates with NoDelay. Because Plugins is a unique_ptr to an incomplete type, the form's destructor has to be defined where PluginHost.h is included. Tests should pin down that the menu gets one entry per installed library and that a wrong-version library is marked. They should also check that a junk .txf file doesn't break the scan, and that a filter run receives the selection and its result lands back in the lists. The existing startup test can no longer expect an empty menu: the program folder's kit now adds entries.